On large pavings the paving panel and the analysis window freeze while they paint. One paint can rasterise hundreds of thousands of boxes into the view, or summarise a large batch when the summary is behind, and nothing answers meanwhile.

A second problem: kept boxes, which are few and are what the user looks for, disappear when they are narrower or flatter than a pixel, or sit among rejected boxes.

Wanted: each paint does a bounded amount of work. Following paints of the same lists in the same view finish the picture, which must end identical to a single full paint. Kept boxes must always stay visible.

Today `ResumePavage::Tramer` draws in one paint either every box in order or the summary. When it finds the summary behind, it summarises up to `PasParPeinture` boxes, which is 1<<18. `EtatTrame::Partielle` only means that the summary lags. Nothing bounds how many boxes a single paint rasterises into the view, so a large list on the direct path, or many runs in sight, keeps the window busy for the whole draw. The summary step is also costly: each box summarised is rasterised at every resolution of the summary, about a microsecond each on a loaded machine. A box drawn into the view costs about a tenth of that. So the step should be much smaller, 1<<15, and the view gets its own bound, `BoitesParPeinture` at 1<<18.

When a paint reaches that bound, I want it to keep its picture so far and where it stopped: the layer index and the box offset counted from that layer's `Premiere`. It then reports `Partielle`. The next paint goes on from there only if nothing relevant changed. I prefer this to drawing in a worker thread, because the solver keeps changing the lists. I also prefer it to cutting the draw at a budget and calling it sampled, because the picture must end exact. Everything stays inside the class, held in a `Reprise` that `Oublier` clears. `Octets` must count its raster too.

To decide whether to resume, the paint takes a fingerprint. It records the view size, the four projection coefficients, the path taken, and for each layer the layer description, its size, and the bounds of its first and last box. Comparing first and last boxes catches a list that lost its front, which a size check alone might miss. It also catches one that grew. For this I give `CouchePavage` a defaulted `operator==`. That also lets `Concorde` drop its field-by-field comparison, which would otherwise miss a new field. If any part differs, the paint starts over. A moved view, a changed list, or a change of path between the direct and summary paths all restart. `PeintureEnCours` tells the caller that another paint is expected. I still need to check that the panel and the analysis window actually schedule one when they get `Partielle`.

For kept boxes, I add `AuMoinsUnPixel` to the layer. `PaveCouche` widens such a box about its centre to one pixel on each axis before drawing it. The paving panel's `CouchesPanneau` puts the kept layer first, with that flag set, then pending, then rejected. The outlines become white, white, black, and the header comment has to say so. The analysis view sets the flag on its kept layer as well. I must confirm that putting kept boxes first leaves them visible over rejected neighbours, as intended.

Existing tests that rely on the old layer order need adjusting. The analysis branch that picked `c[2], c[1]` now picks kept then rejected. The sampled-raster test now expects the marker pixel to show the kept box's colour, because the marker box moves to the kept list.

A new test should run paints with a small per-paint budget until the state is no longer `Partielle`. It should cover each path: every box, runs in sight, and the sampled rasters after a pending layer. The final picture and state must match a fresh paint in one go. Cases where the view moves, or the first rejected box is removed after the first paint, must still end on the correct full picture.